The tunnel edge code has the same kinds of byte sizes scattered as literals and local constants across several files. Each has its own name, and several are written as 64u << 10. These include the read size for local answers, the part size used when writing a spooled request body, answer frame parts, whole-message limits, spare-buffer bounds and spool piece sizes. Tuning or reviewing them means hunting through every file. All these sizes should be defined and documented in one place, with no change in behaviour.

In this file, readStep asks beast::read_size for up to 65536 bytes per read of the local answer. writeRequest has its own local partBytes of 64u << 10. It uses that both to allocate the scratch buffer, which only happens when body.inMemory() is less than body.size(), and as the limit passed to body.view. The other sizes live elsewhere: AnswerFrameParts::partBytes, TunnelFrameWriter::wholeMessageBytes (sliced into parts of wholeMessageBytes / 8), the spare-buffer bounds in keepSpare, keptLocalBufferBytes, and the spool's pieceBytes and newFileAfterBytes. Nothing links them, even though several share a value. I could keep class-scoped constants and have this file reach into AnswerFrameParts, but that ties a request writer to an answer framing class. It also leaves the unrelated constants scattered.

So I am putting them all in one new header under a sizes namespace. Here, the read step uses sizes::answerReadBytes, and the body scratch and view limit use sizes::bodyPartBytes. The scratch allocation and the view call must keep using the same constant, or view could write past the buffer. The values should equal today's literals so that behaviour is unchanged. The rest of the work is to include the header everywhere, drop the old members and locals, fix the comment on AnswerFrameParts, and point the answer-body test at sizes::answerPartBytes. The existing tests should still pass. The one thing they should pin is that answer parts keep the size the encoder relies on: a multiple of four, so that the Base64 of rawPartBytes fills exactly one part.